InvokeUpgradeTool should run only a script that belongs to the invoking user alone. Today, when root runs the installer, a hard link in the shared temporary directory pointing at one of root's own executables passes the checks and gets run. Such files should be refused.

Today InvokeUpgradeTool opens the path with O_PATH and O_NOFOLLOW and then uses fstat. It requires a regular file whose st_uid equals geteuid() and whose mode has no group or other write bit. A hard link is its own name for the same inode, so it carries the target's owner and mode. When root installs, anyone who can write to the shared temporary directory can link any root-owned, non-writable executable at the expected name, and every check passes. Checking the path or the owner more strictly cannot tell the link apart from the real script. The link count can, so I also require st_nlink to be exactly 1.

A script that is really ours, freshly written, has one link, so it still runs. I am updating the comment to explain why the count matters. A test should show that a hard-linked regular file, which otherwise qualifies, returns -1, and that a single-link script still runs.